The "Save presets successfully!" toast text is defined separately in several views: the Da2 importer, the knob panel, the effect chain view and the base product view. The wording should live in one place, next to the other shared toast messages. Then every save or swap confirmation reads the same, and a wording change only needs one edit.

Right now DravikImportDa2 declares its own anonymous-namespace kSaved. It shows that text after writeAndStore succeeds, both in onSaveIndex and in onSwapIndex. KnobPanelView, EffectChainView and BaseProductView each carry an identical copy. Failure paths already use a shared Messages::SaveFailed, so the success text is the odd one out.

I'll drop the local kSaved in each file and refer to Messages::Saved instead. That constant probably still needs to be declared with the exact current wording, "Save presets successfully!", so users see no change. I'm not inlining the literal at each call site, because that would just keep the duplication in another form. I'll leave EffectChainView's kReadFailed alone, since it has only one user. I need to check that Messages is reachable from this file's includes, and that the empty anonymous namespace left behind in BaseProductView is harmless. A test should confirm that a successful save and a successful swap both toast ALERT_CORRECT with that same string.